Our XML layer is only checked today for where attribute values sit in the source text. Before the SVG code can depend on it, it needs a real document tree. That tree should resolve namespaces for elements and attributes, including xlink:href. It should keep comments, text, CDATA and processing instructions in document order, and expand internal entities. Malformed input should produce clear messages with line and column. Hostile files must be refused or handled without blowing up: entity amplification, external entities, and very deep nesting. These behaviours need to be pinned down so they can't regress.

The file has range tests such as AttributeRangesWithBothQuotesAndEntities, which check that attribute value ranges survive quoting and entity references. Nothing here checks the document as a tree. There are no tests for namespace resolution, node order, parent and child navigation, error reporting, or hostile input. SVG rendering depends on all of these. A regression in, say, how a prefixed href is resolved would go unnoticed until a picture renders wrong. So I want a second block of tests inside horavanta::platform::xml that exercises Document::parse and the node API directly.

For namespaces I'll use one document with a default namespace, an xlink prefix, an element that declares the svg prefix, and a child that undeclares the default with xmlns="". The element checks cover local_name, prefix, qualified_name and namespace_uri. For attributes, find_attribute(xlink_namespace, "href") must return "#a", while plain attribute("href") must return the unprefixed "#b". A prefixed attribute must never answer for a bare name. Namespace declarations should appear as attributes in xmlns_namespace, with a source range covering the whole declaration. Tooling will want to edit or strip declarations, so that range matters.

The ordering test covers the messy prolog: an XML declaration, a DOCTYPE with a public id and an internal subset defining an entity, and comments before and after the root. Inside the root I'll mix an entity reference, a character entity, CDATA, a comment and a processing instruction. Adjacent text and CDATA should merge into one text node with decoded content "a<b<c>". The range of that node should still cover the raw source. Walking nodes() should yield all six nodes in document order, with top-level status derived from parent(). The entity used inside fill must expand, while value_range still points at "&colour;".

Markup that comes from an internal entity has no source of its own. I'll pin down that the expanded element reports from_entity(), takes the range of the reference "&dot;", and has empty attribute value ranges. A sibling written literally keeps its own range.

Error messages are part of what users see, so I'll fix exact strings with positions. The cases are: an empty document, a mismatched tag on line 2, junk after the root, an unbound prefix, and a duplicate attribute. For hostile input, the classic nine-level entity bomb must fail with a message mentioning amplification, both in content and in an attribute value. An external SYSTEM entity must produce an error that names its system identifier, and it is never read, also when used in an attribute. An external DTD subset, by contrast, is only named and must not stop parsing.

Finally, a document nested 100000 deep must parse, iterate descendants, and walk parents back to the root. These operations must not recurse and overflow the stack. The counts follow from the shape: depth+1 nodes in total, depth element descendants under the root, the path element starting at offset 3*depth, and depth ancestors. The tests use slice and first_element helpers. These probably exist earlier in the file, but that still needs a look, and they must be added if missing.